A truncated XM file can make the loader do a lot of pointless work. If the file ends inside a huge pattern, every remaining cell of it still gets decoded, and that can be up to two million cells. If the header declares thousands of instruments that aren't actually present, each one is still read. Loading a cut-off file should stay fast. Cells already decoded should be kept, everything past the end should be empty, and the song should report which part was missing.

Right now, read_patterns callocs the cell array and then calls decode_cell for every cell up to cell_count. Past the end of the data, each of those calls produces an empty cell, so the result is correct but the work scales with rows times channels. xm_load has the same problem: it calls read_instrument for every declared instrument even when bytes_left is zero. Because calloc already zeroes the cells, I can stop as soon as the data runs out. I'll check bytes_left only when i % channels is zero, so the check runs once per row instead of once per cell. The row the data ended in is left partly decoded with its tail empty, which matches what decoding would have produced anyway. Then note_missing records the pattern.

For instruments, once bytes_left hits zero I'll call reading with LOAD_INSTRUMENT and the index, then note_missing. The remaining instruments get set up the way a sample-less instrument would end up: every sample slot points to empty_sample, and sample_count stays zero from calloc. After that I break out of the loop instead of reading on. Whether read_instrument sets anything else for an empty instrument still needs a look. The test should build a 32-channel, 65535-row pattern that has a few cells and then stops, and declare 32767 instruments. It should check that the decoded cells are kept, that the last row is empty, and that missing_part is LOAD_PATTERN with index 0. It should also check that both the first and last instruments have zero samples and point to empty_sample.